When a termination signal arrives during long work, the program should end promptly. Today a message, question or file dialog the work opens or waits on holds the shutdown until someone closes it, which at logout can mean until SIGKILL. Boxes should not block the end.

On a signal during long work, EndOnSignal records the pending signal and sets platform_.stopWork, then returns so the work can wind down. But if the work is sitting in ShowMessageHere, AskHere or ChooseFileHere, it waits in a modal box that nobody may ever close. Even if that box is dismissed, the work could open another one on its way out. So two things are needed. EndOnSignal closes the active modal widget. Each of the three entry points, after EndProgress, returns at once when stopWork is set.

The early return has to give the answer that changes nothing. For AskHere that is Cancel when withCancel is set and No otherwise, which matches what Escape gives. ChooseFileHere returns nullopt, as if the user cancelled. ShowMessageHere just returns without showing anything. I check stopWork before the hooks too, so tests that install messageHook or questionHook see the same behaviour. A test should set stopWork and confirm that no hook runs and that these answers come back.